The program keeps its debug flag, schema, output path, product version and database session in one process-wide run state. Tests must reset that hidden state and tear down the shared connection by hand. The run's state should be explicit and owned per run, so tests stay isolated and readable.

Today IdnFailureTest::SetUp clears runState().DebugFlag, and runWriterAlone writes the release into runState().productVersion before calling runWriterInProcess. TearDown also calls dbDisconnect() on the global session. Writers read their schema, path and version from that singleton, so any test that forgets to reset a field inherits the previous test's values. I am moving those values into a context that each writer receives and a session object that the caller owns. runProgram builds its own RunState, and logging is configured from its settings.

In this fixture, runWriterAlone now passes the release straight to runWriterInProcess. The helper there opens a ProgramSession, sets the path and version on its context, and the session disconnects on destruction. That makes the DebugFlag reset and the dbDisconnect in TearDown pointless, so the run_state include goes too, and TearDown only restores the pause hook. The tests should still show that each writer run sees exactly the release it was given. They should also show that attemptPauses counts only pauses of kAttemptPauseMs.